When the Homebrew cask index cannot be fetched or read, for example when offline or when the download fails, the whole discovery fails. That holds for the first discovery and for a full refresh, and the user sees no applications at all, even though the apps on disk are known. The discovery should go on instead. It should show the installed applications, matched against the catalogue from the last successful download when there is one, and report the catalogue problem next to the list, the way a failed update check is already reported.

Today `discoverBeside` starts a job that calls `m_discoveryService.discoverApplications(progress)` with no way to opt out of failure. Inside the pass, `co_await casks.take()` and `co_await allCasks.take()` throw when the index request fails, and that error leaves the pass. `discoverApplications` and `performFullRefresh` in the coordinator then throw it, and the caller ends up with nothing to show. An update-check failure already travels in `RefreshResult::updateCheckError` beside the new list, so the natural model is to carry the catalogue failure the same way, as a `std::optional<CatalogueFailure>` member.

The discovery service needs to know whether its caller wants to go on. I make that opt-in: the pass only tolerates the failure when it is given a handler. Callers that pass no handler still see the error thrown, as before. On failure the pass falls back to `lastKnownCasks` for each catalogue, or an empty list before the first download. It keeps the first failure along with whether a previous catalogue stood in, and it logs which case applied. The order in which the failures are awaited stays the same.

On the coordinator side, `discoverBeside` runs the pass inside an `async::Job`, so the handler can't write into a local of the calling coroutine safely. I give it a `std::shared_ptr<std::optional<CatalogueFailure>>` instead. The handler lambda copies the pointer into the job, and after `checkUpdates` each public entry point copies `*catalogueFailure` into the result. The header comments need updating so they say the catalogue failure is returned, not thrown. The file also needs `<memory>` and `<optional>`.

Edge cases. Both catalogue requests can fail, and only the first failure is kept. The pass itself can still fail for another reason, such as the installed-casks listing, and that error must still be thrown. A success has to leave `catalogueFailure` empty. Tests should check several things: that a failing index gives a list plus `catalogueFailure` with `keptPrevious` true when a previous download exists and false otherwise; that the progress still reaches 1.0 in a full refresh; that a pass without a handler still throws; and that an update-check failure and a catalogue failure can be reported together.